Converting a Mealy automaton to a Moore automaton is slower than it needs to be on large automata. The conversion allocates a separate small buffer for every Mealy state, and its innermost loop goes through out-of-line setter calls. The conversion should do less allocation and run tighter. The resulting Moore automaton must stay exactly the same, including which self-loops are dropped.

Today mealyToMoore builds `members` as a vector of vectors, one per Mealy state. Each holds the (Moore state, output) pairs that state splits into, in ascending output order. Every non-empty inner vector means its own heap allocation and growth, and the transition loop walks `members[q]` through that extra indirection. I will flatten this into one `members` array, filled state by state, plus an offset array `firstMember` of size states+2. The slot at states+1 holds the end, so the range for q is always firstMember[q] to firstMember[q+1], and a state with no members simply gets an empty range. I reserve `pairs->size()` up front. That is probably the exact member count, but even if it is not, it is only a capacity hint. The fill order stays the same, so the setNext calls, the `selfLoopDropped` rule and the result do not change.

setNext runs once per member and input. I am moving it and the other setters into the header so the loop can inline them. A test should compare the conversion output on varied automata: states with no members, multiple outputs, and self-loops both with and without output.